The trace tests keep their own copy of a file-slurping helper, and the escalation tests have an identical copy. The trace test file also carries a thread and sleep test that has nothing to do with tracing. On top of that, one assertion checks that a handle's OSD trace component is the named component, and that fact is pinned elsewhere. The test support already offers a way to read a file's contents. The trace tests should use it, drop the duplicate helper and the stray test, and keep checking what tracing itself promises.

Today this file defines a local slurp that reads a whole file through an ifstream and istreambuf_iterator. FileSinkIsFlushedAndNamed uses it to check that the flushed trace file holds "to the file" and the "[ALERT] 1006: (:PRZKV00005:)" line. The escalation tests carry the same helper. I want both files to read through the shared read_at from support/contexts.h. Here that means reading from offset 0 with a 4096-byte cap. That cap is plenty for two short lines, and it keeps the test from depending on a stream-iterator idiom it never needed. With slurp gone, fstream and iterator can go from the includes too.

The ThreadTest case checks the millisecond sleep, plat_usleep, and that plat_thread_id_text differs between threads and fails while withheld. It tests platform thread and sleep behaviour, not tracing, so it does not belong here. I remove it from this file, and with it the thread, core/sleep.h and platform/thread.h includes. Whether those platform behaviours are covered elsewhere still needs a look before I'm comfortable dropping it. If they are not, the test should move rather than vanish. In HandleRegistrationAppliesEnvironmentLevels I drop the equality between h->proprhandle_trace_osd and trace_component_named(TRACE_OSD). The test's point is the levels that registration applies: 3 for OSD, and 0 for RAW because 7 is not a level. Those assertions stay, along with the cleanup that resets the levels and deletes the handle.

The risk is that read_at behaves differently from slurp at the edges. A missing or short file must give a string the finds can fail on, not a crash. I'll also check that it is visible from this anonymous namespace once contexts.h is included. The remaining tests should still pin down three things: lines above a component's level are not written, the file sink is flushed and contains both messages, and registration applies the environment levels.